Messages that Python builds from our QByteArray type's name read 'PythonQt.QtCore.QByteArray', while PythonQt's say plain 'QByteArray'. Scripts and tests that match PythonQt's wording therefore see different text. The type should be named plainly in messages but still report PythonQt.QtCore as its module.

Today `ready()` builds the type once with `PyType_FromSpec`, using the dotted spec name "PythonQt.QtCore.QByteArray". CPython keeps that whole string as `tp_name`. It also uses the part before the last dot for `__module__` and the rest for `__name__`. Messages formatted from `tp_name`, such as "'X' object has no attribute ...", therefore carry the full dotted path. That is the mismatch. It matters more now that argument conversion lets exceptions from `str()` and `items()` reach scripts with PythonQt's wording.

I will give the spec the bare name "QByteArray" so `tp_name` is plain. A heap type without a dot would have no `__module__` at all, so I set `__module__` to "PythonQt.QtCore" myself. If the type, the module string or the attribute assignment fails, `ready()` returns false and leaves `byteArrayType` unset. I still need to check that whatever the failed type creation left as the Python error is handled by callers. A test should pin down that an error on a QByteArray instance names 'QByteArray', and that `type(...).__module__` is still PythonQt.QtCore.